The crash test kills a child process in the middle of writes and then checks that the database holds only whole changes. It does not yet cover File > Restore From Backup. That operation closes the open database, puts a backup file in place of it and opens the file again. A kill during that sequence could leave a half-replaced file, a mixed state or stray files next to the database. We want restore added as a crash path. After a kill, the reopened file should be exactly the old state or exactly the new one, with nothing stray left beside it.

Today `CrashPath::all()` lists paths such as AddCategory, SaveBudget and ImportLines. Each path has a `setUp`, a numbered `step`, a `progress` that reads back the last step the file holds, and a `halfStored` that describes any torn state. No path so far swaps the whole file underneath the data store. Restore is the riskiest write the application does, because it closes the store, copies a backup over the live file and reopens it. A kill there must still leave one consistent version of the file.

I will add a RestoreBackup path that follows the menu action's order. The step backs up the live store into a sources folder beside the database, and it edits that copy so the step number moves on by one. It then runs `DatabaseBackup::inspect` on the copy, closes the store, calls `DatabaseBackup::replace` with a safety-copy output and reopens. The step number has to show up in a way a torn file would reveal. So `setUp` adds a vendor named "RESTORE MARK 0" and 3000 GASKET lines that name that vendor. Each step renames the vendor and all 3000 lines together inside the source copy. `progress` takes the largest number after the "RESTORE MARK " prefix, and `halfStored` requires exactly one mark, 3000 GASKET lines, and all 3000 carrying that mark. Spreading the number across a large table gives the kill more room to land in the middle of a copy.

I could write the new state through the open store with SQL. That would only test another transaction, which the existing paths already cover. Going through backup, inspect and replace is the point of this path. I edit the source through `TestDatabase::exec` on the closed copy, because the live file must not change until `replace` runs. I reopen the store even when `replace` fails, so the shell is left with an open store. The replace error is still reported first.

Each replace leaves a `.before-restore-*` safety copy, and across many steps they would fill the disk. The step therefore deletes copies that match the database's file name followed by ".before-restore-" once it has reopened. A kill can land before that cleanup, so the checker has to accept such copies.

The harness needs changes too. Restore returns the file to where it was, so the child can no longer assume the first step is 0. The child will print "ready N", with N being the first step it will attempt. The parent will then start `lastDone` at N − 1 and no longer at −1, and it will wait for the first newline and check the "ready " prefix. The harness will also add a stray-file check to the tally. It accepts the database, its `.session` marker, dated `.before-restore-` copies, the settings file and its `.lock`, and the `backups` and `sources` folders. A `-journal` is accepted only when it is empty or its first eight bytes no longer hold the journal header. Any other file is flagged, since it could be a half-written copy that might be taken for a database or a journal still waiting to be rolled back.

The test should show that after any kill the progress the file reports is either the last "done" step or the one after it, and `halfStored` comes back empty. No stray files may remain. I need to check how `replace` writes the file, probably through a temporary file and a rename, so that its temporary name is never left in the folder and counted as stray.